The `fillRect` call in `fillDashedLine` wraps so that its whole argument list sits on one overlong continuation line. This is a purely cosmetic problem. I want the call laid out the way the project's formatter lays out long calls, with the same geometry, so the file reads cleanly and future diffs stay small.

`fillDashedLine` steps from x0 toward x1 in 9-pixel strides. For each stride it fills a rectangle built with `juce::Rectangle<float>::leftTopRightBottom`. The rectangle runs from start - 0.5 to min(start + 5, x1) + 0.5 horizontally and from y - 1 to y + 1 vertically. Right now the call breaks right after `g.fillRect (`, which pushes all four arguments onto one long indented line. That looks like a hand-wrapped or older-style layout, not what the formatter does elsewhere. The ternary in `FilmstripKnob::placeFrame` is being reflowed the same way, so this is probably a formatting pass across files.

I'm going to keep the rectangle expression on the `fillRect` line and break between arguments, aligning the second pair under the first. I am not renaming anything or pulling out temporaries, because the point is no behaviour change: same loop bounds, same offsets, same `std::min` clamp against x1. Nothing needs a new test. Rendering output should be identical, so the existing build and any drawing checks are enough.